`quorlin-batch --version` prints only the program name and version. It should also say who holds the copyright and which licence the program is under, the same as the editor's `--version`, so a user can see the licence terms from the command line.

Today the batch test checks that `--version` prints exactly "quorlin-batch " plus kVersion and a newline, and nothing more. The editor's version text is moving to the name line, then kCopyright, then kLicenceLine. The batch tool's version text should probably follow the same pattern, and I still need to look at where that text is built. Once it prints more than one line, the exact-equality check in HelpVersionAndList will fail.

I don't want the test to hard-code the copyright line, because it may change with the year. So the test keeps the first line exact by taking the text up to the first newline, and it requires the licence line "\nLicence: Apache License 2.0 (Apache-2.0)\n" somewhere in the output. The newlines on both sides make sure it stands as a line of its own. The editor's CommandLine test checks the same licence line, so the two tools stay in step.